The archive writer can only produce a zip file on disk. Its constructor creates the file at the given path right away, and closing always writes the result there. A caller that needs the archive's bytes, for example to hand them on or to check them in a test, has to go through a file it does not want. I want to build the same archive entirely in memory and get its bytes, with no file created. The on-disk behaviour, including the early error report, must stay as it is.

Today the `ZipWriter` constructor opens the path with O_CREAT and O_TRUNC so that a missing folder or a denied permission is reported before any entry is added. It then sets up libzip on an in-memory source. `close()` either discards the archive and writes `EMPTY_ARCHIVE` when there are no entries, or closes it and writes `content(buffer_, path_)` through `write_file_atomically`. Everything except the file creation and the final write already happens in memory. So I will split the work. A private constructor, chosen by an `InMemory` tag, does the libzip setup, and the public path constructor delegates to it and then runs the open check. A `finish()` method returns the bytes, covering both the empty and the non-empty case. `close()` becomes just `write_file_atomically(path_, finish())`. A static `in_memory(name)` builds a writer whose path serves only as the name in error messages.

Delegating changes the order: the libzip archive now exists before the open check runs. If the check throws, the object already counts as constructed, so its destructor runs. I need to confirm the destructor frees `archive_` properly in that state. The packaging code is also moving its path helpers into a shared place, probably so that other callers can reuse them with the in-memory writer.

Tests should pin down four things. An in-memory writer with no entries returns the empty-archive bytes and creates nothing at its name. With entries, it returns bytes that read back as a valid zip. The path constructor still creates the file immediately and still fails early on a missing folder. `close()` still writes the same bytes as before.